A screen reader's toggle action on a settings switch changes how it looks, but the setting behind it is never told. The choice isn't saved and the switch disagrees with what is stored. A flip from an assistive tool should count exactly like a click.

BrandSwitch reports a user's flip from its click handler by calling onChanged_ with !isChecked(). The owner then decides the new state and feeds it back through configure(). An accessibility toggle action goes through QAbstractButton::toggle() instead. That changes the checked state and emits toggled, but it never reaches the click handler, so onChanged_ is never called. The switch then shows a value nothing stored. I'll listen to toggled and treat it like the click. I'll put the switch back to the value it was given, so the owner stays the source of truth, and then pass the new value to onChanged_.

Listening to toggled alone would also fire on every programmatic setChecked that changes the state. That includes the one in configure() and my own revert, which would recurse. A configuring_ flag guards both. I still need to confirm that the click path doesn't change checked itself, or a click would be reported twice. The test toggles the auto-update row's switch directly, settles the page, and expects auto_update false in the settings file and the switch reading false.